The file-icon test has grown past what it needs to say. Several rows test the same rule twice. A separate test for a name that is not UTF-8 repeats the data-driven one. Another test walks the icon table's internals instead of testing behaviour. I want a shorter test that still covers each distinct rule once: case folding, only the last extension counting, names that are not UTF-8, hidden names and a trailing dot. It should be quick to read and to keep in step with the table.

The data-driven test builds the path from the row's data tag and compares `fileIcon` against the expected symbol. Several rows add nothing new. `song.m4a` is the only music row, so it has to stay in some form. `main.py` sits next to `Main.C`, and `Main.C` also covers lower-casing. `notes.txt` repeats `image.tif` as an unlisted extension. `README` is the only row with no dot at all, but `.png` and `photo.` still cover the edge cases where no extension is found. `nameThatIsNotUtf8` is a separate slot, yet the data tag reaches `FileUrl` as raw bytes through `currentDataTag`. So I can fold it into the table by renaming the music row to `caf\xE9.m4a`. One row then covers both the music extension and a non-UTF-8 name. The tag will print oddly in test output, and I accept that. The `\xE9` is not a format directive, so `addRow` leaves it alone.

`noExtensionInTwoRows` is a different kind of test. It reaches into `vellumix::ui::detail::kFileIconTable` to check that no extension appears in two rows and that every extension is lower case. That ties the test to the table's layout rather than to what users see. I'm dropping it, and the `<set>` include goes with it. Whether that invariant is still guarded anywhere else needs a look before I settle on this. If the table is the only place it would break, a duplicate or upper-case entry could slip in unnoticed.

The other UI tests are being trimmed in the same spirit, with rows merged and helpers simplified. This file should match that style.